On the equalizer curve, clicking or merely touching a band that is silent, because it is disabled or its channel is bypassed, overwrites its stored values. The plot draws such a band at zero gain, so a press and release without moving wipes out the gain the user had set. Hovering and touching should only select the band. A band should change only when the user actually moves it.

Today EqualizerCallback takes the band setting read back from the curve and runs it through as an edit. It rounds the gain to a tenth of a dB, clamps the frequency, and updates the row as if the values had been typed. The plot shows a silent band (disabled, or on a bypassed channel) at 0 dB. So after a hover or a click that does not move, the setting read back carries that zero gain, and the stored eqGain is overwritten. I stop early when nothing is captured and this is not a release. That way hovering, which only selects, never edits. I also compare where the band used to be with where it is now. For the stored side I use the gain the plot actually draws, zero for a silent band. Both sides go through axes().bandPoint, and I compare in pixels rather than floats, because a point read back from the plot is only exact to one pixel. For the factor, a match within half of mEQ_FACTOR_STEP counts as unchanged.

When nothing moved, I call UpdateEqualizer(-1) so the control shows the stored values again instead of its own reading of the pixel. Before any of this I fetch the stored bands with p.bands(c). I return if there are none, or if the band index is at or past shownBandCount. The test should enable band 2 at 5 dB and then disable it. It then hovers over the band's handle, presses and releases in place, and checks that the band is still disabled with its gain still 5. The mouse-event helper from the existing drag test can be shared for this.